Files written through the atomic replace path, such as game saves and the settings file, always end up with mode 0644. That ignores the user's umask: someone who runs with umask 077 still gets saves that others can read. It also ignores the mode the user gave an existing file, so a slot or settings file they chmodded to 0600 or 0660 reverts to 0644 on the next save. A new file should be created the way any new file is, under the umask. A file saved over should keep the permission bits it had.

Today MakeTemporary builds a pattern of the target name plus ".tmpXXXXXX" and hands it to mkostemp. That call always creates the file as 0600, whatever the umask is. WriteHeldTemporary then runs a flat fchmod(fd, 0644) to make it readable again. So the umask never comes into play, and the existing target's mode is never looked at. Every renamed-in file gets the same fixed bits. That one hard-coded chmod is the cause of both complaints.

The obvious tweak is to keep mkostemp and compute "0666 minus umask" for the chmod. But the umask can only be read by calling umask(), which also sets it. It is process-wide, so there is a window where another thread creating a file sees the wrong mask. I would rather let the kernel apply the umask itself. To do that I create the temporary with a plain open using O_CREAT | O_EXCL and an ordinary creation mode, probably 0666, held in a shared constant kNewFileMode. O_NOFOLLOW and O_CLOEXEC go with it. mkostemp gives no control over the creation mode, so I have to generate the name myself.

The name has to stay recognisable to IsLeftoverName. That function accepts the bare ".tmp" suffix, or ".tmp" followed by exactly six alphanumerics. I pull the six into kNameLetterCount and draw them from an alphabet of letters and digits. RandomNameLetters fills six bytes from getrandom, retrying on EINTR. If getrandom fails outright, the bytes that were not filled stay zero and map to 'A'. The name is then predictable but still valid, and O_EXCL plus the EEXIST retry covers collisions. I raise the attempt count to 100 because EEXIST now simply loops. Any other open error returns -1 as before. The existing lock-then-check-nlink dance against a concurrent clean-up stays as it is.

Once the file is made, GiveTheModeOfTheReplacedFile stats the target. If the target exists and is a regular file, it copies st_mode & 0777 onto the new descriptor. The mask keeps setuid, setgid and sticky bits from being carried over. If the target is absent, or something other than a regular file, nothing is changed and the umask-derived mode stands. Because stat follows symlinks, a target that is a link to a regular file lends that file's mode, which seems right. A failed fchmod is not treated as an error, and the write proceeds with the created mode.

Other writers in the project open new files with a literal 0644: the screenshot writer, the lock file opener and OpenRegularFileForWriting. They should switch to the same kNewFileMode so every new file follows the umask consistently, which means adding the header include in each.

The tests should pin the behaviour through the real callers, using a scoped umask helper. For saves: a new slot under umask 077 comes out 0600. After a chmod to 0640, saving over it keeps 0640, and the old file, once rotated into the backup slot, also shows 0640. A fresh slot under 022 gets 0644. For the settings dialog, four cases cover it. A new file under 077 gives 0600, and a new file under 022 gives 0644. An old 0600 file saved under 022 stays 0600, and an old 0660 file saved under 077 stays 0660. Each case also checks that the content was actually replaced.